Three test servers — TunnelServer, EchoServer and ScriptedServer — each set up their own loopback listening socket. Each also creates and tears down its own wake pipe and writes its own shutdown-aware accept loop. These copies have already drifted apart in backlog, socket flags and cleanup on failure. One shared, consistent implementation is wanted so that fixes land once and every server behaves the same on startup and shutdown.

Today the TunnelServer header holds listenFd_, wakeFds_, port_ and a stopping_ flag. The constructor calls pipe2, then socket, bind to INADDR_LOOPBACK, listen with a backlog of 64, and getsockname to learn the port. If binding fails it throws without closing what it already opened. acceptLoop polls the listen socket and the wake pipe. The destructor sets stopping_ under the mutex, writes a byte to the pipe, joins, and closes the fds. ScriptedServer repeats this with a backlog of 16, nonblocking sockets and its own cleanup, and EchoServer has the same trio of fields.

I'll move this into one helper owned as a member, built with a name for error messages. It exposes port(), wake(), wakeFd() for callers that poll alongside their own fds, and accept(flags), which returns a negative value once woken, so the accept loops simply return on fd < 0. That means a failed accept now ends the loop where it used to be retried, which I need to keep in mind. TunnelServer's stopping_ goes away, but I should check that nothing else reads it. ScriptedServer keeps its own flag. Tests should confirm that port() is nonzero and stable, that connections still get accepted, and that destruction returns promptly.